Today a text field that holds a date accepts whatever the user types and writes it as is. Such fields should refuse a bad text before it is written and tell the user why. When a window writes its typed texts (on closing or a command) and a text is refused, the control should keep that text and take the focus back, so the user can correct it right there. A window should also be able to drop typed texts unwritten.

Right now FieldEditor::write() only converts the typed text through the field, so a plain text field takes any string. FieldControl::writePending() just calls write(), so when a window writes its pending edits and one throws, the error surfaces but the focus stays wherever it was. I am adding an optional check callback to the editor. It runs on the typed text before m_link.edit(), so a refusal never puts the table into edit state, and the typed text stays visible because m_modified is still set. FieldControl exposes the check so a form can attach a date rule.

For the window-level path I am adding commit(), which wraps write() and gives focus back to m_control before rethrowing. The focus-out path keeps calling write() directly because it already handles its own refocus. PendingEdit also gains discardPending(), which I map to refresh(). The grid has to implement discardPending() as well. Tests should check three things: a refused text leaves the field unchanged and keeps the typed text; the focus returns to the control after a failed writePendingEdits; and discardPendingEdits shows the field's value again.